Two failure paths in the host window are not handled well enough. If saving a model fails, for example because the folder it was opened from no longer exists, the person should be told that the model was not saved and why. The window must still show the model as changed, keep the changes, and create nothing on disk. If the library offers no dialog for creating objects, choosing New should say so plainly and leave the model untouched. Silent failure here can lose work or confuse people.

The host window already writes a model that has a file back in place, and it asks before exiting with unsaved changes. A failed write is different. I need to check what the save path does when the write throws or returns an error. It probably lets the error escape, or clears the modified flag regardless, and either way the person could believe the work is safe. I want the failure caught at the save command. The person should get a message box that starts with "The model was not saved: " followed by the reason, and the status line should carry the same text. The title should keep its "*" and Modified() should stay true. Reporting only in the status line is too easy to miss when work is at stake, so the message box comes first and the status line keeps a record afterwards. The save must also not recreate a missing folder on its own.

For New, the window takes a factory that maps an object type to a dialog, and that factory can return nullptr. Today that case probably dereferences a null pointer or does nothing at all. It should show "The library serves no dialog to create objects with." and change nothing, so the scenario keeps its 26 objects and the model stays unmodified.

The tests set up the failure for real. One saves the session into a temporary folder and then deletes the folder before the window saves. It adds an object through New so the title reads "orvdlg - model.json *", then checks the message prefix, the status prefix, the unchanged title, the modified flag and that the folder was not created again. The other passes a factory that always returns nullptr. Separately, the terminal test's wait needs to be longer on a loaded machine, along with its closing sleep.